Gamepad support and held-key repeats need to work the same way everywhere. Today a held arrow key repeats at whatever rate the system's key repeat gives, the window layer knows only key presses, and a gamepad's buttons and stick cannot reach the game as input. What is wanted: arrows, D-pad and stick repeat by one rule the game controls, a held Esc or Space still does not repeat, and Back/Delete keep the system repeat for editing. Losing the display, whether the X server ends or the window is destroyed, should end the game as the close box does. Where possible that end should run through the normal loop, not as a last-gasp callback.

The input interface a backend talks to has mouse events, a single KeyDown, text input, focus loss, close, and a DisplayLost that takes no argument. The old comment says the process ends when DisplayLost returns. The SDL backend decides repeats with a Repeats predicate covering Back, Delete and the arrow range. The arrows' repeat rate therefore belongs to the system. A pad or stick has no path into the sink at all. To give arrows, D-pad and stick one repeat rule, the sink has to run that rule itself. That means it needs releases as well as presses, so I am adding KeyUp, PadButtonDown/Up and PadStick with each axis in -1..1. The backend will report the system's own repeats only for Back and Delete.

I could keep the repeat timer in each backend, but every backend would then have to reimplement the rule. I am putting it in the sink instead. It gets two calls: MsToNextRepeat(now), which returns an optional number of milliseconds, and DeliverRepeats(now). The message loop waits on these the way it waits on its timers. Their default bodies return nullopt and do nothing, so a sink that never repeats anything needs no code. Edge cases to handle: a focus loss has to drop everything held, because releases made while another program has the focus are never reported. The stick has to count as one held direction that gets released when it turns to another way.

DisplayLost becomes pure and takes endsOnReturn. It tells the sink whether it is being called between handlers, where it can follow the CloseRequested path, or whether the backend cannot get back to the loop, in which case the whole end has to happen inside the call. The window's handler signature has to change to match. I am also adding Repeatable() to the backend, defaulting to false. With a clock that moves only when told, the game can wait for its threads' results so that runs are reproducible. Tests should fix three things: the first repeat delay and the interval under a stepped clock, that no repeat is delivered after a release or a focus loss, and that a stick change releases the old direction.